In the repair command tests, the shared constant that holds the FoxPro table's field definitions has a name that suggests it describes the whole table. It actually holds only the column list ("name C(12); qty N(9,2); born D; ok L; notes M"), while the table flavour ("fp"), the rows and any deletions are passed separately. Readers have to check the helper call to learn what it contains. Please rename it so the name says it is the field list, and update every test that uses it. Test behaviour must not change.

The test file declares two file-level constants used to build a small FoxPro peer table: `kFoxSpec`, a semicolon-separated list of column definitions with types and widths, and `kFoxRows`, a Python-literal list of three rows. Many tests pass them to `orvtest::WritePeerTable` in the same pattern: path, the column string, the flavour string "fp", the rows, and sometimes an extra snippet such as "dbf.delete(t[0])". Those tests are the damaged upper-case table with its memo, the JSON summary with undelete, the damage-case loop, the dry run, the report-write failure, and the preview grid.

The problem is the word "spec". Next to it in every call sits "fp", which is also part of what a reader would call the table's specification, and the deletion snippet changes the table too. So "spec" leaves it unclear whether the constant covers the format, the fields, or more. The string holds only field declarations: `name C(12)`, `qty N(9,2)`, `born D`, `ok L`, `notes M`. Calling it `kFoxFields` says exactly that, and it pairs with `kFoxRows`: one constant gives the columns, the other the data.

I'm doing a plain rename, not restructuring. One alternative is to fold the field list, the "fp" flavour and the rows into a single struct or fixture helper. That would change every call site more deeply and hide the arguments `WritePeerTable` takes, which these tests make useful to see. Another is to leave the name and add a comment, but the name is what readers see at each call site, far from the declaration. The problem is only the name, so only the name changes. The string's contents stay byte-for-byte identical, so the generated tables stay the same.

Edge cases are few. The constant is used only inside this file, as far as these tests go, so a missed use fails to compile rather than changing behaviour quietly. The rename must not touch the Python snippets embedded in the raw-string checks, which refer to Python-side names like `t`, `rows` and `r`, not to the C++ constant. `kFoxRows` stays as it is. The memo column `notes M` is still what makes the "fp" table write a companion `.fpt` file, which the upper-case test copies to `SALES.FPT`.

Other test files probably declare similar column strings for their own peer tables, maybe with the same "Spec" suffix. I should search the test tree for that pattern and decide whether to rename those the same way for consistency. That is a separate follow-up, so this change does not depend on it.

No new test is needed, since behaviour does not change. The existing tests are the guard: the upper-case FoxPro repair that keeps the memo, the JSON summary with `--undelete` and `--prefix Fixed`, the damage-case loop, the dry run that must leave the source bytes unchanged, the failing report write, and the exact preview grid output. All should build and pass with identical results. If any expected output shifted, the constant's contents would have been altered by mistake, and the rename would need fixing.